The settings dialog reaches straight into the main window's public fields. It dereferences the settings pointer, reads and assigns the LCD colour, pulls the line count, and looks up the tray, grid and toolbar entries in the window's maps. Because of this, the window cannot keep its own state together or know when a dialog changes it.

The dialog should read and change the window only through the window's own grouped interface, and behave exactly as it does now. In particular, a picked or default LCD colour must still take effect at once in the sample, and Apply must still paint the LCD view with it.

Today the dialog treats the main window as an open bag of fields. `FillScheduleLists`, `ApplySchedules` and `cNumMask_Click` go through `*window_.Settings` or `window_.Settings->`. `PaintSample` reads `window_.WndColor` for the gradient's second colour. `cTintIndex_Click` and `cmdDefaultColor_Click` assign `window_.WndColor` directly and then repaint the sample. `cmdDemo_Click` reaches `window_.Tray`. The other dialog files do the same with `ActiveLines`, `StackSide`, `grid1`, and the `Buttons` and `Menu` maps.

The window is being reorganised so that its loose fields sit in groups behind accessors:
- `Settings()` returns a reference.
- `Options()` holds the colour, stack side and pop behaviour.
- `Unit()` holds the unit and line count.
- `Controls()` holds the tray and grid.
- `ToolbarButton` and `MenuItem` replace the raw map lookups.

Once that happens, none of the current direct accesses compile. The reads are mechanical. Each one becomes the matching accessor, and the handful of places that run several checks, such as the demo balloon, simply repeat the `Controls()` call.

The only real design point is the writes. `Options()` hands back the options, and the change goes through `SetOptions`. So setting the colour means three steps: take a copy of `mainwindow::WindowOptions`, change `WndColor`, and hand it back. After that, the sample must be repainted.

Two handlers need exactly this sequence. I'll put it in one small helper, `UseLcdColour`, and have both handlers call it. That way the copy-modify-set order and the repaint can't drift apart between them.

I could instead make `Options()` return a mutable reference and keep the one-line assignments. But that would reopen the same door this reorganisation is closing: routing the change through `SetOptions` gives the window one place where its options change. The helper's comment should say plainly that the colour belongs to the window at once, not only on Apply.

Edge cases mostly stay as they are:
- If the `ChooseColour` seam is missing, the handler still returns early.
- If the chooser is cancelled, it yields no value and nothing changes.
- The default button still uses `kDefaultLcdColour`.

Copying the whole options struct and writing it back must leave the other fields alone, namely `StackSide`, `PopToTop`, `ShowAllCalls` and `AbandonedOutDial`. With a copy taken from the current options, that holds.

Alongside this file, the other dialog sources need the same move. `Form_Load` and `ContinueLoading` go to the new accessors. `LoadMailLines` reads the line count through `Unit()`. `OkButton_Click` and its apply steps go through `Settings()`. The toolbar and menu helpers switch to `ToolbarButton` and `MenuItem`, and can then take the window by const reference.

A test should pin down the following:
- Picking a colour updates `Options().WndColor` and the sample gradient's second colour.
- A cancelled pick leaves both unchanged.
- The default button sets the default colour.
- Setting the colour leaves the other option fields as they were.
- Schedules still round-trip through the window's settings.
- The demo with no tray does nothing and does not crash.